The sampling chain and its sweep machinery live under the batch command-line program, yet the window, the benchmarks, the tests and the batch program all use them. That makes a shared Monte Carlo core look like a private detail of one tool, and pulls the batch directory into code that has nothing to do with batch runs. The chain, its fast lattice, its random stream, the seeding helper and the sweep-several-chains-together routine should sit in a neutral place of their own. Behaviour and results must not change: the same seeds must give the same numbers.

In this benchmark and figure file, batchRate, wolffRate and tauFigure build chains through batch::Chain, seed them with batch::streamSeed, and call batch::sweepTogether when a thread holds more than one chain. All of it comes in through batch/kernel.h. The code is not batch-specific. It is the engine that everything samples with, and the tests use it the same way: Chain, FastLattice, Stream, detail::integerThreshold and sweepTogether. I am moving it into its own engine namespace and directory, with engine/chain.h as the header callers include. The AVX2 four-lane sweep goes with it, and its generator lanes probably get their own helpers.

I will rename the namespace rather than keep aliases in batch pointing to the new place. An alias would let batch/kernel.h linger, and the point is that the rest of the program stops depending on the batch directory at all. So this file just swaps the include and qualifies every use as engine::. That covers the owned and group vectors, make_unique, the streamSeed calls in all three places, and the sweepTogether call. The logic stays as it is: the single-chain path still calls sweep() directly, and the per-thread seed 10 * t + c, 99 for Wolff and 2027 with the size for tau are unchanged. Inside the batch program itself, temperaturerun gets using-declarations for Chain, FastLattice and Stream. Its call becomes engine::sweepTogether, and the table header moves to its own directory too. Any other file including batch/kernel.h still needs a look and has to switch as well, and the build files need updating for the moved sources.

A test does not need new assertions, since this is a move. The existing tests should still pass unchanged apart from namespaces. Those are the ones comparing sweepTogether against lone sweeps, including the regrouped single-chain spans and blanked sites, the integerThreshold bounds, and the window's draws against the Stream's. Passing shows the move kept seeds and results bit-for-bit.